A screen reader running against the windowed display cannot use its keyboard commands. Keys typed in the window go straight to the application, so the reader never learns of them and cannot take the ones it binds, such as keypad navigation. Every key press and release should reach the reader first, with the window system's own codes. A key the reader claims, and any text that key would type, should never reach the focused field. Everything else should behave as it does now.

Today the windowed display reads keys only through SDL's keyboard and text-input events and hands them to the first responder, with nothing in between. A screen reader matches its commands against X11 keycodes and keysyms, which SDL's translated events do not carry. So I plan to add a key filter on the display. When one is set, the window system's raw events are read, and each key, press and release alike, is turned into a DesktopKey (pressed, keycode, keysym, name, text) and shown to the filter. If the filter returns true, SDL's matching key event is dropped. For a press, the text input it produces is dropped too. I track this with takenKey_ and takenText_, so that only the one taken key is swallowed and not later ones. The filter is set in main only when the accessibility bus started and the display is windowed, and it forwards to AccessibilityBus::keyEvent.

A display-level test should drive real keystrokes through xdotool. Typing "axb" with a filter that takes "x" must leave "ab" in the field, so the taken key's text is lost as well. BackSpace must still edit, leaving "a". The filter must see the presses a, x, b, BackSpace, each with a nonzero keycode, and the last event seen must be BackSpace's release with keysym 0xff08. The filter is cleared afterwards, before what it saw is checked.